The shared MJPEG test helpers still carry two utilities that no test calls any more. One builds a small JPEG whose frame header claims an arbitrary width and height. The other wraps a body in a one-shot HTTP image/jpeg response on the loopback server. Alongside the trimmed video-source tests, they should go, so the helper file holds only what the remaining tests use.

Today the helper source offers plain() for one-colour JPEGs. It also has claimingSize(), which finds the baseline frame header marker in such an image and writes big-endian height and width into it, using qToBigEndian from QtEndian. LoopbackHttpServer also has a static snapshotResponse() that returns an HTTP/1.1 200 response with Content-Length and the body. The video-source tests are being cut down to presenting on a started surface, mirroring and size reporting, and the tests that relied on these two helpers probably go with that. I need to grep the test tree to confirm nothing else calls them before I delete them.

I'll delete both functions and their declarations in the header, including the comment describing claimingSize. The QtEndian include becomes unused and goes too. streamHead(), plain() and looksLike() stay as they are. I'm removing the helpers instead of keeping them "just in case", because dead test scaffolding tends to drift. There is no new behaviour to test: the check is that the suite builds and the remaining tests still pass with the slimmer header.